On a busy computer the screen reader runs a second or two behind the events the announcer sends. When two messages come in quick succession, the first one's words are already replaced by the time Orca reads it, or Orca skips that event entirely. Users then hear the second message twice, or miss the first. Every message should be heard with its own words, even by a slow screen reader.

Today the Announcer holds a single hidden notification widget with one QLabel. showPending joins the pending messages, writes them into that label and sends an ObjectShow event for the notification. Orca reads the label when it gets to the event, not when the event was sent. If a second message arrives in a later turn of the event loop, it overwrites the same label first. Orca also drops an older state change when a newer one of the same object is waiting behind it. So the first message is lost, or it is read with the wrong words. Joining the messages of one turn, which the class already does, cannot help across turns.

My plan is to keep a fixed ring of eight notification/label pairs, all built in the constructor. m_last is the index of the pair used last. Each showPending moves to the next slot, modulo the ring size, and sends the event for that slot's widget. A message's words then stay untouched until the ring comes round again, and each event belongs to a different object, so Orca has nothing to skip. Creating a widget for every message would grow the tree without limit. A ring of eight should be ample for a reader that is a second or two behind.

shown() and notification() now read the slot at m_last, and notification() moves out of the header like shown(). The existing test that checks no part is visible still covers every pair. A new test should send three messages in separate turns, check that they land in three distinct notifications, and check that each notification's first child still carries its own text afterwards.